The render-layers comparison test, which checks that the command-line tool draws exactly what the viewer shows, fails for the player layouts. The player's panel draws its text scaled, and a few dozen glyph edge pixels come out two steps (of 255) apart between the tool and the viewer, where the test allows only one step. These are rounding differences, not real drawing bugs. The test should accept them for player cases and stay as strict as it is now for every other case and every other comparison.

Today `SamePixel` compares the three colour channels against one file-wide tolerance, `kFilterRounding`, which is 1. `Differing` counts the pixels in a rectangle that fail that check and records the first one. `DrawsWhatTheViewerShows` runs it over the whole picture and expects zero. For player cases the panel's text is filtered from the font texture at the text's scale, and the two paths round some glyph edges two steps apart. So the test fails on rounding alone.

Raising `kFilterRounding` to 2 everywhere would be the smallest fix, but it loosens every comparison, including the non-player layouts and any other test in this file that calls `Differing`. Those are currently held to one step, and a looser check there could hide a real off-by-one in markers or panel colour. I'll add a second named constant for the scaled-text case and pass the tolerance through explicitly. `SamePixel` gets a `rounding` parameter. `Differing` gets one that defaults to `kFilterRounding`, so its other callers don't change and keep their meaning. Only the whole-picture check in `DrawsWhatTheViewerShows` picks the wider value, and only when `c.player` is set.

The wider tolerance covers the whole frame for player cases, not just the text rectangle. Limiting it to the glyph area would need the panel's text bounds, which I don't want to duplicate in the test, and two steps is still tight. A comment next to the new constant should say why it exists. After the change, the player cases should pass and the non-player cases should still be held to one step.